The bytes the meter sends right after its identification reply, which are the start of its stream, are passed along two separate ways. The command-line session hands them to the message stream, and the window copies them into its receive ring. Each reader of the port ought to get them simply by reading the port, so no reader can drop them or handle them differently.

Today MeterSearch::checkReply keeps the tail after the reply in streamStart, and takeStreamStart hands it out. MeterSession passes it to MessageStream::putBack, which holds it in pending and decodes it ahead of the port on the next readFor. MainWindow::meterFound memcpys it into rxRing, with a static_assert tying ReplyReadLimit to RxRingSize. That is two consumers and two copies of the same idea. I'll move it into the channel instead. Modem gets a read-back buffer. readBytes serves from it first, and waitForReadyRead reports ready while it holds bytes on an open port. The search pushes the tail back through unread, so the header's putBack and pending state go away and readFor goes back to a single decode loop over its own buffer.

Edge cases: the read-back has to be cleared on openPort, closePort and discardInput, or bytes from one port would leak into the next. readBytes also has to hand out at most maxCount and keep the rest. The window then starts its ring empty, and the ring-size coupling and its comment go. The search test should read from the modem and get back exactly the stream start.